The BMP reader allocates the full picture as soon as it has read the width and height. Only then does it check the bit depth, the compression, the orientation and whether the file actually holds enough data. A file of a few bytes whose header claims an enormous picture therefore costs a huge allocation before it is refused as corrupt. Every reason for refusing a file, including run-length data that ends before its end-of-picture code, should be found before any picture memory is taken. Good files should decode exactly as they do now.

Today `TBitmap32 picture(w, hh)` and the `row` lambda are created right after the header and palette are read. Several refusals come after that point. For RLE files these are the compression/bit-depth mismatch and the top-down refusal. For uncompressed files they are the stride check against `FSize`. For RLE, truncated or unterminated data is only discovered inside `DecodeRle`, which already writes into a picture that was cleared to palette entry 0. Any header that passes the earlier size checks therefore gets its full allocation, however little data follows it.

For uncompressed pictures the fix is simply ordering. The stride check already proves the file holds every row, so I move the allocation and the `row` lambda below it. RLE is harder because the size of the coded data says nothing about the picture size. I could cap the dimensions more tightly, but that would reject legitimate large pictures. I could decode into a buffer that grows, but that changes how skipped pixels default to entry 0. Instead I let `DecodeRle` take the width and height plus a `TBitmap32*` that may be null. With null it only walks the codes, so any `Fail` for data ending early fires before allocation. Only then do I allocate and decode for real. The second pass costs time proportional to the file, which is small next to writing the pixels.

Because repeated runs and deltas can push the cursor far beyond the picture in either pass, I widen `x` and `y` to `int64_t` so long runs cannot overflow them. `put` writes only when a picture exists and the cursor is inside it, and it casts the row index back to int for `ScanLine`. The clear to `palette[0]` happens only when there is a picture. Both passes must take exactly the same branches, so the walk's decision to fail depends only on the bytes and not on the picture.

Tests should cover three cases. First, a tiny RLE file with huge dimensions and no end-of-picture code is refused as corrupt, and an uncompressed one with a short pixel area is refused too. Second, a top-down or mismatched-depth RLE file is refused before allocation. Third, valid RLE4 and RLE8 pictures, including ones with skipped pixels and very long runs, decode to the same pixels as before.